Calibration and autoguiding are becoming real, bringing a "Calibrating" progress window with a 0..100 bar and a red "Guide star lost!" window. The test double of the main window ignores both, so tests cannot check when either window opens or closes, or what progress is reported.

The fake UI records repaints, tracking-dialog shows and hides, and chart refreshes, but nothing for the two new windows. Because the UI interface gives ShowCalibrationProgress, SetCalibrationProgress and ShowGuideStarLost empty default bodies, the fake compiles unchanged and silently drops those calls. A test could then pass even if the engine never opens the progress window or forgets to close it.

I override all three. calibrationProgressShown counts open windows, adding one on show and subtracting one on hide rather than holding a bool, so a test can catch a double open (above 1) or an extra close (below 0). The percentages go into a vector so the whole sequence can be checked. starLostShown keeps only the latest state. Tests should pin that Calibrate opens exactly one progress window, that Cancel or the end of a run brings the count back to zero, and that losing the star shows the red window and recovering hides it.